The source no longer matches the project's current automatic formatting style, which now allows longer lines and wraps differently. Running the formatter over the texture-generation code rewraps several long expressions and string tables, so a formatting check fails, and reviewers see unrelated reflow noise in later changes. The texture code, like the rest of the tree, should be brought into line with that style in one pass, with no change to behaviour or output, so that future edits show only real changes.

The help sheet builders still carry the wrapping left by the older, narrower formatting. In `help5` the `labels` table of eight caption strings is hand-aligned in pairs. The `region_uv` call for the ten level captions breaks its arguments after `0.501`. In `help2` the `lines` table is laid out four per row. In `help7` the `site button` call wraps its last argument onto its own line. All of this is valid code, but the formatter, under its current settings, lays these spots out differently, so the file does not pass a formatting check.

The fix is to accept the formatter's output exactly as produced rather than hand-tune any of these lines. The `labels` table becomes a braced initializer that opens on its own line, with three entries per row aligned in columns. The level `region_uv` call keeps `0.999` on its first line and carries only the two vertical coordinates onto the continuation. The `help2` table packs as many entries per row as the width allows, aligned in columns. The `help7` declaration breaks after the `=` so the whole call fits on one line. I could hand-align these for readability, but any such manual layout would drift again on the next formatter run. The point is that running the tool is a no-op afterwards.

This is not limited to this file. The same style shift touches the test helpers that build temporary directory paths, the icon writer, the replay code, the setup tests, and the asset generator's `main` and `write_regions`. There, short bodies and `if`/`for` statements collapse onto one line, and continuation lines after an operator indent by a fixed amount instead of aligning with the expression. Those go in the same sweep so the tree is uniform.

Nothing semantic may change. The string literals, the UV coordinates such as `0.001 + 0.125 * i` and `0.126 + 0.0625 * i`, the loop bounds and the call arguments must stay exactly the same. The region labels go into the output, so a typo there would silently rename regions. To check this, the formatter should report no further changes. The generated textures and the regions listing should also come out byte-identical to what the unformatted code produced, and the existing tests should still pass.